The CLI can describe a Bernoulli measure's multifractal spectrum with the multifractal command, but it cannot hand over the measure itself. Users who want to plot it, feed it to other tools or check it independently have to rebuild it themselves. I want a `veltrane cascade` command. It takes the same break points and `--weights`/`--weights-from` as `multifractal`, and it outputs the masses either over N equal bins or over the cells of level M, in order. Output goes to stdout as CSV, or to a file as CSV, NumPy or raw doubles. Each mass must keep its relative precision even when it is tiny. The command must be documented in `--help`.

Today `run` dispatches on the first argument. `spectrum` and `multifractal` each go to their own runner, and anything unrecognised throws `usageError("unknown command ...")`. The `multifractal` path already accepts break points B_1 ... B_k together with weights and gives the spectrum. Nothing emits the measure itself, so `cascade` currently fails as an unknown command. The new behaviour is a separate command and not a flag on `multifractal`. Its output is a different kind of object, data rather than a spectrum, and it has its own mutually exclusive options, `--bins` and `--levels`. Giving it its own `CascadeCommand` unit with a `runCascade` entry point mirrors how `runMultifractal` is structured. I call it with the trailing args, `out` and `services`, just as the multifractal branch does, and without `err`.

The help text has to carry most of the contract. In the command list, the new line sits right after multifractal and reads "that measure as data". A paragraph after the multifractal example spells out the two shapes. `--bins N` goes up to 2^28 and gives CSV with the header bin,left,right,mass. `--levels M` gives the n^M cells of level M in order, with the header cell,left,width,mass. For `--output FILE`, the format is chosen by the extension: .csv, .npy with the masses only, or .f64 as raw little-endian doubles. It also promises about 1e-12 relative accuracy per mass. I also widen the option descriptions. `--threads` now mentions cascade. The `--weights` and `--weights-from` lines now say "multifractal, cascade". That last one gets re-wrapped so it stays in the column. The new entries for `--bins`, `--levels` and `--output` are added, and `--output` promises the file is written whole or not at all.

The real logic lives in the command unit and still needs writing. It has to reject giving both or neither of `--bins` and `--levels`. It has to reject N above 2^28 and N below 1, and an M so large that n^M overflows or exhausts memory. It must accept an unknown `--output` extension only with a clear usage error. The file must be written to a temporary path and renamed, to honour "whole or not at all". Small masses deep in the cascade should probably be computed as products or in log form, so relative error stays bounded instead of absolute. The bins case needs per-bin sums over the cells that straddle a bin edge.

Tests should pin several things. A `cascade` argument must reach the new runner and no longer hit the unknown-command error. Bin masses must sum to 1. For equal weights on 1/3 and 2/3, the level-M masses must match the closed-form products within 1e-12 relative. The CSV headers must be exact. The .npy header and .f64 byte length must be correct for N masses. Conflicting or missing `--bins`/`--levels` must raise usage errors. The `--help` output should be checked for the new lines if existing tests snapshot it.